The calculator window has a fixed size, like the machine it imitates, so the paper tape can never show more than a few lines. Users with large screens want to enlarge or maximise the window and see more of the tape, and have that size kept between sessions. Any extra room should go to the tape, not the keys. The notes panel below the tape should still take its room from the tape, so showing or hiding notes never changes the window. The tape must also never shrink below the height it has today.

Today the window is fixed. In the right-hand column a trailing stretch sits below the tools, so the tape keeps one height in every mode. The test habilitarAnotaciones relies on this. It pins the tape at exactly 232 pixels with notes hidden and exactly 212 with notes shown. Once the window can grow and the tape column gets the stretch, those exact numbers no longer hold. The tape's height then depends on the size the window settles at, which the widest mode sets, and later on whatever the user chooses.

So I am replacing the exact pixel counts with the properties that matter. First I visit modes 1, 2 and 0. The sizing test says that once every mode has been seen, the window keeps its size. Then, with notes disabled, I record each mode's tape height: Papel, Papel1 and Papel2 in turn. I check that each is at least 232. After enabling notes, I check the following for each mode:
- the notes panel is visible;
- the tape is at least 212;
- the span from the tape's top to the notes panel's bottom equals the height that mode's tape had without notes.

That span check is what "the notes take their room from the tape" means. Before measuring I call processEvents, so that pending layout work settles before any geometry is read. Mode 3 must still hide the notes. The final step turns notes off again, goes to mode 2 and expects Papel2 to return to its recorded height. This covers the case where the tape gets its room back.

Other tests move with this. The sizing test now expects an unlimited maximum size instead of a fixed one. The settings tests should cover the new stored window size, maximised state and tape font size. Those tests should also confirm that each of these falls back to its default when missing or of the wrong type.